Large parts of the source tree do not match the project's configured formatter. Trailing comments, one-line function bodies, include order and long lines drift from what the formatter produces. Running the formatter should change nothing, so format checks pass and future diffs carry only real edits.

In this header, the trailing comments on the `DisplayOptions` members are aligned by hand to one shared column. The formatter groups and aligns them differently. The comments of `editScope` and `lengthFollowMode` move to one column. `showLabels`, `showSimulatedPile` and `traceCount` line up with the comment on the long `items` initializer. This is probably because the long `lengthFollowMode` comment cannot reach that far column within the line limit, so the alignment run splits. The split looks odd, but I will take the formatter's output as it is. Tuning it by hand would only be undone on the next run.

Nothing about behaviour changes. The defaults of 0, 0, 1, 1 and 3, the `items` list and the Chinese comment text all stay the same. The same pass covers the other files in the project:
- expanding one-line function bodies such as the `ByteWriter` writers and `count32`
- sorting include blocks
- re-wrapping long expressions and string constants
- realigning comments in structs like `TestPoint` and `DisplayState`

A test only needs to show that the existing suites still pass and that a formatter check reports no differences.